The lane's integration test leaves whole classes of passage behaviour unchecked. It does not cover a barrier that reports closed twice, a second card pushed into the mouth during an exit, or a stop and start of the lane while a passage's events or the service bus's answer are still in flight. It also never checks that the plate sent to the back office is the one the camera read for that passage. Start and stop are now shared by both engines, so I want these cases pinned down before anyone relies on that shared code.

Today a passage row in the test names one transaction type. After the steps run, the test waits for exactly one transaction at the card back office and checks it. A row without a type simply returns, so it never confirms that nothing was sent. The step vocabulary covers the loop, the button, inserting the one exit card, taking, closing, pause/resume, barrier and model words, and waiting for states. There is no way to insert a different card, to push the session into a state from outside, or to wait for a specific log line. That is why restarts, duplicate closes and second cards cannot be expressed yet.

The engines now share start, stop, the vehicle-present and barrier-closed handlers, and the run and cycle counters that drop continuations and timers from an earlier run. That shared code is what has to be pinned down. A row that stops and starts the lane right after a close, with the next truck already waiting, should show that the old passage's return to Idle never fires into the new one. The one reset log line must be the second passage's. A row where the service bus answers after a restart, using a delayed scripted answer, should show the stale answer being ignored and the session staying Idle. A forced Error after PostExit, which closes the passage a second time, should be refused with exactly one "Passage already closed" line, leaving one ISSUANCE and no ERROR_REPORT. On exit, a second card inserted mid-passage must not be taken in or recorded. Its driver takes it back, and the recorded uid must still be the first card's.

To express this I extend the steps. "insert UID" inserts another card. "force S" sets the session state by its enum key name. "log TEXT" waits on a captured log for a line and asserts it occurs exactly once, so duplicates show up as failures. The type column becomes a space-separated list, one per passage in turn. I compare every type and check the last transaction in full, and its type drives the database row and usage checks. For rows with no types, I assert that the request count has not grown. I choose log lines over new test hooks because they are what the engine already produces, and counting them catches double handling directly.

For entry passages I also want the plate checked. The camera is triggered under the session uuid, so I expect "Palpr1-" plus the transactionUid in both the passage's licensePlate and the front request's frontPlateNumber. That only holds if the camera is really ready. So the start helper should, when a camera is configured, wait until the camera output gains a new "UPLOAD " line beyond the count before start, which probably means it has taken the terminal's post address. I drop the cameras/settingsFile entry from the base config; I still need to check that nothing else in the project expects it.

One edge case follows from this. The row "vehicle left with the card inside" relies on data collection still running when the loop drops. Now that the camera is ready and answers promptly, collection could finish too early. I give that row cameras/triggerDelayMsec of 5000 so the collection lasts.

The tests should therefore pin down four things: exactly-once log lines for refused or ignored events, the per-passage transaction sequence, no transaction at all for rows that send none, and the first card's uid and the camera's plate ending up in the records.